The login hands the pending-work panel its post codes as one pre-quoted text, with quotes doubled, which then gets pasted straight into IN lists. I want the codes handed over as a plain list in the posts' order, so the pending statements can bind them as values instead.

Today `postCodeList` wraps each post's 岗位代号 in single quotes, doubles any quote inside it and joins the results with ", ". `LoginAttempt::MyPostCodes` stores that text, and the pending statements splice it into their IN clauses. This makes every caller rely on our own escaping being right. It also hides the codes themselves: the SQL check tool has to rebuild `PostRecord`s from its report's codes just to get the quoted form back. I could keep improving the quoting, but binding the codes as values removes the quoting entirely. So `MyPostCodes` becomes a `QStringList`, filled in `PostTable`'s order with the main post first, and the helper returns the codes untouched.

This ripples outward. `pending::pendingQueries` and `pendingCountStatement` have to accept the list and return SQL together with its values, and probably build the placeholders themselves. An empty list still needs a look there, since an IN list with no placeholders may not be valid. The SQL check tool and the driver benchmark have to follow, and the benchmark joins the codes only for its failure message. The tests should check that the three-post user gets three codes with P01 first, that an empty post list gives an empty list, and that O'B1's code P'Q stays as it is. Bound through placeholders, that code should find exactly its one post, 质检员, and nothing else.